The load driver for the authority reports CPU time only for the authority processes and for itself. When the store is a database server, that server's CPU cost is not reported anywhere, so a phase's total work cannot be attributed. Users should be able to name database server processes on the command line with `--db-pid PID` (repeatable), and each phase should report their CPU time in its own column beside the authority's. At high request rates the driver also stalls on its own side from local port exhaustion and slow binds. It should keep up without running out of ports.

Today `Fire` measures CPU through a lambda, `taCpu`, that sums `CpuOf` over `s.taPids`. It takes a reading before the clients start and another after they join, and stores the difference in `Phase::taCpu` next to `driverCpu` from `OwnCpu`. `PrintPhase` and the header in `main` print those two figures, then the load average. When `--store` names a postgresql:// address, the database does much of the work, and none of its CPU time appears. That makes the ta cpu figure misleading when comparing stores.

The measurement already exists, so I want to reuse it rather than add a second copy. I will make the lambda take the pid vector as a parameter and name it `cpuOf`. I will call it once for `s.taPids` and once for `s.options.dbPids`, taking the before reading next to `ta0` and `own0` and the after reading next to the other differences. The new option goes into `Options` as `dbPids`. It is parsed exactly like `--ta-pid`, with the same `Number(v, 4194304, a)` bound. I read it from `s.options` rather than copying it into `Shared`, since `taPids` there probably holds resolved instances (the authority's own, or the given ones) and the database list needs no resolution. With no `--db-pid` the sum is simply 0, and the column prints 0.00, which is honest.

The output then grows one column. `Phase` gets a `dbCpu` field, the `PrintPhase` format gains one `%7.2f` between ta and drv, and the header gains "db cpu" in the matching position. The two format strings have to stay in step or the table misaligns. The usage text and the top comment gain `--db-pid PID`, and the comment should say the figures are seconds and which processes they cover.

The port trouble is separate, but it shows up at the same rates. `Connect` binds to `from` with port 0 before connecting. Binding first makes the kernel search the whole ephemeral range for a port free for any destination, on every socket, and that is expensive at thousands of connections a second. Setting `IP_BIND_ADDRESS_NO_PORT` before `bind` defers the choice to `connect`, where the port only has to be unique per address pair. I will ignore the return value: on a kernel without it, behaviour falls back to today's. The second cause is TIME_WAIT. `Post` reads the reply and closes at once, so the driver closes first and the TIME_WAIT lands on its ports. After the body is read I will drain with `recv` until it returns 0 or an error, so the authority's close comes first and the wait stays on its side. This assumes the authority closes after replying. If it keeps the connection alive, the drain blocks, so I need to check that its replies close the connection, or that the socket has a receive timeout. The drain only runs on the path that already read the reply.

A test should check the header and a phase row for the same number of columns, with "db cpu" between "ta cpu" and "drv cpu". It should give `--db-pid` a busy process and see a nonzero value, and see 0.00 when the option is absent. An out-of-range pid should be rejected through `Usage`. A long run at high client counts should not fail to connect, and `ss` on the driver side should show few TIME_WAIT sockets.